The node reader and the event binder each decide on their own how a value read from a document is checked and stored. These copies can drift apart. Both readers should check code-list entries, numbers, dates and text exactly as a Let does, and so agree on every document.

Today the same choice is written four times. `GeneratedClassDriver::ReadObject` has one copy for attributes and another for simple elements. `EventBinder` repeats both, in its attribute loop and in `SetValue`. The attribute copies send `SimpleAttribute` to `LetTextAt` and everything else to `LetEnumAt`. The element copies send the enum kinds to `LetEnumAt`, then split on `typeCode` between `LetLexicalAt` and `LetTextAt`. `SetValue` also takes its converter from `owner.ClassInfo()` rather than the description the reader already holds. I want one routine declared in `detail` that switches on `e.kind` alone and that both readers call.

Text entries will then go through `LetLexicalAt` too. I still need to check that it hands every non-numeric, non-date type code on to `LetTextAt`. The binder's simple frame has to carry the owner's description so `EndElement` can pass it along, which means `PushSimple` gains a parameter. The node reader keeps wrapping errors with the attribute or element name and position. A test should read the same document through both readers and expect identical values and identical errors. It should cover an enum attribute, an enum element, integer and date elements, a text element, and an unknown code.